The test suites repeat the same hand-written "poll until a condition holds or a deadline passes, sleeping in between" loop, each with its own timeout and sleep. The wire client's read collection does this too. Test waits should share one behaviour so they are shorter and consistent.

Right now `WireClient::collect` sets a 60 second deadline on the steady clock. It keeps calling `pull(with_moves)`, appends what comes back to `reads`, and sleeps 5 ms only when a pull comes back empty. It stops once `reads.size()` reaches `count` or the deadline passes, and returns whatever it has. The other test files carry near-copies of this loop with different timeouts and sleeps. I am adding a shared `eventually` helper in `support/eventually.h` that takes a predicate plus an optional timeout and interval. Callers that wait 60 s at 5 ms can probably rely on its defaults.

For `collect`, the predicate pulls, appends, and returns `reads.size() >= count`. The unqualified call probably resolves because this code is in `readferry_test`; that needs a check. One difference: the helper probably sleeps between every failed attempt, not only after an empty pull, which makes big backlogs drain a little more slowly. Callers still assert on the count themselves, and a timeout should still hand back the partial result rather than throw.